Two CLI test suites each carry their own copy of the same machinery for running the boq-cli binary. Each copy writes stdin to a file, forks and redirects the standard streams, chdirs into the test folder, execs the binary, waits, and reads back the exit status and output. The copies have already started to drift: one also sets environment variables in the child. I want one shared way to run the CLI in a folder with given arguments and input. It should let a test adjust the child's environment, so new CLI tests do not paste the fork and exec code a third time.

Today this test file defines its own CliResult struct with exit_status, out and err. It also has ReadFile and WriteFile helpers and a RunCli method that does the full fork and exec. The child opens .stdin, .stdout and .stderr under dir_, exits with 127 if any open or the chdir fails, dup2s the three descriptors, builds an argv headed by BOQ_CLI and calls execv. The parent waits with waitpid and maps a signal death to 128 plus the signal number. The user-brain test file has a nearly identical copy. Its only difference is that the child sets HOME and sets or unsets XDG_DATA_HOME between the dup2 calls and the execv.

I plan to move the struct and the runner into a shared test header, app/cli_process.h, in a boq::test namespace, exposing RunCliIn(dir, args, input). It takes an optional callback that runs in the child after the redirections and before execv. That callback is the one real variation, and passing a lambda keeps the environment setup inside the user-brain test, not baked into the helper. I considered adding an environment map parameter, but the unset case for XDG_DATA_HOME makes a plain callback simpler. RunCli here then just forwards dir_, args and input. ReadFile and WriteFile leave this file because nothing else here seems to use them, though that is worth a quick grep. The local Lines and TrimRight helpers stay.

The shared helper must keep the exact behaviour. That means the same file names inside dir_, exit status 127 on setup failure, and the 128 plus signal mapping. It must also run the callback only in the child, so setenv never touches the test process. The build needs the new header to be visible and BOQ_CLI to be defined for every test that includes it. The existing CLI tests in both files act as the check: they should pass unchanged, including the XDG_DATA_HOME set and unset cases.